Several places turn an editor parameter element (flag, integer or float) into a number. Each does it by hand, and some do it through a direct pointer cast. The settings writer should read parameter values the same way the checks do, so every reader agrees on each kind and there is one place to maintain.

Right now the settings writer's Settings function gets each element's address through EditParElement. It then branches on row.kind. A flag is read as uint8_t, an int is dereferenced as int32_t, and anything else as float. The result goes through std::to_string or Number. DescribeSettings does the same branching with snprintf. The check code already has a local GetNumber that reads ints and floats with memcpy instead of casting. So the same logic lives in three places, and only one of them avoids type-punned dereferences. I'll move GetNumber out of the check code. It becomes EditParNumber, declared next to EditParElement, and all three places call it.

In Settings, floats still go through Number. Flags and ints become int64_t(v) and then std::to_string. A double holds every int32_t exactly, so the output text should stay the same, negatives included. DescribeSettings switches to "%.0f" for non-floats, which is also exact for integral doubles. A test should write settings with negative ints, flags and floats, and check that the text matches what the old code produced.